The export folder chooser opens on whatever folder the settings name, even when that folder no longer exists. A chooser given a missing folder opens somewhere else and takes the folder's name as a file name. The backup and restore choosers always open in Documents, not the export folder. All three should open in the export folder when it exists, then fall back to Documents, then home.

Today QExportDialog::clicked_path reads "export_topic_path" from the settings, with documentsFolder() as its default, and hands that to modal::existingDirectory without checking it. The backup tool's chooseArchive starts in QStandardPaths' Documents location for both saving and opening, ignoring the export folder. So a renamed or deleted export folder leaves the dialog in a bad state, and backups don't land where exports go. I'll add one helper to the settings source, in namespace ini and declared beside kExportTopicPath. It tries getIniValue(kExportTopicPath), then documentsFolder(), and returns the first that is non-empty and a directory per QFileInfo. Otherwise it returns QDir::homePath(). Putting it in one place means the dialog and both archive choosers agree.

Both callers need the SettingsKeys include. The backup tool runs in the data folder, so it probably reads the same settings file. A test should show the chooser opening at the export folder while it exists. After that folder is removed, the chooser should open somewhere else, equal to the helper's result, and that result should be a real directory.